A pattern compiled in UTF mode has to check every subject it is matched against, on the first call and on later calls that reuse the cached compilation. Invalid UTF-8 in the subject should come back as no match with PCRE2's negative error code in errno, and never as a match or a read past the end of the subject. Matching stays fast where this check does not apply.

The match path is moving to a faster form. It looks up the thread's cached compilation more cheaply and calls pcre2_jit_match directly when the code was JIT-compiled. But pcre2_jit_match skips the checks pcre2_match does, and one of those is UTF validity of the subject. A UTF pattern run through it on a bad subject could read past the subject or report a bogus match. So I record a jit_direct flag on the holder when it is compiled. It is true only if pcre2_jit_compile succeeded and PCRE2_INFO_ALLOPTIONS shows no PCRE2_UTF. If that query fails, I assume UTF so the result errs toward the checked path. Everything else goes through pcre2_match. This keeps the fast path for the usual case and avoids validating UTF myself.

The test uses "(*UTF)caf\x{e9}", so UTF is switched on from inside the pattern, not through the options argument. That case is exactly why I read ALLOPTIONS and do not look at the options I passed in. It runs two rounds so that both the first-compile path and the cached slot path are covered. The subjects are a valid é, a lone Latin-1 byte, a truncated lead byte, an encoded surrogate, and plain "cafe". Each one checks both the return value and errno: negative for the bad inputs, zero for the good ones.